When the digitising data window opens for the first time beside its video window, it can land on top of the film and hide the points being placed on it. It should sit beside the video, right, below, left or above, inside the client area. Where no side has room, the video window should give up some width so that the data window fits.

Today fVidDigit::showEvent places the data window on its first showing with a three-way check. It goes right of the video if it fits in width, else below it if it fits in height. Otherwise it goes to the area's right edge at the top, which often covers the film. The check never tries left or above. It never shrinks the video, and it never keeps the data window inside the area's height when it is put on the right. I am moving this decision into a pure function in the VideoLayout namespace, PlaceBeside. It takes the area, the video rect and least size, and the other window's own and least sizes, and returns both rects. That lets it be tested without windows.

The order of attempts is fixed. First come the four sides at the data window's own size. Next, the video is narrowed, but not below its least size, to make room on the right. Then the first side with room for the data window's least size. Last comes the right edge over the video, used only when the area is too small for anything else. The caller sets the video's geometry only if it changes. I am also adding KeepInRoom for a video frame cut to its room. Tests should pin down each side, the clamp to the area's height on the right, and the narrowing case.